Small integers and floats can only be encoded through the cursor helpers that take the whole value buffer and move its offset one write at a time. A caller that has already reserved room for many values, such as a loop over a list of ints or floats, cannot write them back to back at a plain output position. It has to go through the buffer object for every element. I want word-sized ints, int headers of up to 255 value bytes, and floats to be writable at a given position, with the end of the encoding returned. The bytes produced must be exactly the same as today.

Today `write_int_header` emits the int code with `put_byte`. For up to 5 value bytes it writes a single byte, `4 + num_bytes`. For up to 255 it writes code 10 followed by the count. For anything larger it writes code 11 and a length of length. `put_word_int` takes the magnitude as `~v` for negatives, computes `num_bytes = (bit_width + 8) / 8`, and calls `write_int_header`. It then memcpys all eight bytes of `v` at the offset and advances by only `num_bytes`, which relies on the `WORD_INT_ROOM` of 2 + 8 having been reserved. `from_float` reserves 9 bytes, puts code 12, and calls `write_raw` with the double. Every one of these steps reads and writes `vd.offset`.

What I need is a form of the int and float writers that works on a raw `unsigned char*` and returns the new end. A bulk encoder can then reserve room once and chain the writes through a pointer. The existing `ValueData` entry points should become thin wrappers: pass `vd.bytes + vd.offset` and store the returned pointer minus `vd.bytes` back as the offset. That way there is a single definition of each encoding, and the wrappers cannot drift from the pointer versions. I could build a temporary `ValueData` around the target position, or keep calling `write_int_header` from the bulk path. Both keep the per-value coupling to the cursor that I want to avoid, and the second does not work at a bare pointer at all.

Only the short header moves to the pointer form. It is limited to at most 255 value bytes, so it is always one or two bytes and needs no resizing logic. `write_int_header` keeps the 255 check and the code-11 branch for anything longer. A word int never reaches that branch. The magnitude is at most 2^63 − 1, so `bit_width` is at most 63 and `num_bytes` is at most 8. Zero and −1 give one byte. So the header is two bytes at worst, and the total fits `WORD_INT_ROOM`. The eight-byte memcpy can write up to seven bytes beyond the encoded end. That is still fine, because those bytes are reserved and the next value overwrites them. Any pointer caller must keep the same room guarantee per value. For floats I name the 9-byte room `FLOAT_ROOM` and use it both for the resize and for the returned end, so the two cannot disagree.

Callers elsewhere that want the fast path still need a look. They have to reserve `WORD_INT_ROOM` or `FLOAT_ROOM` per element before writing. They must also only pass values that fit a word to the int writer, since larger ints need the general path. The short-header helper must never be handed a count above 255.

Tests should pin the encodings byte for byte. For ints, they should cover 0, −1, 127, 128, −128, −129, the boundary between 5 and 6 value bytes in both signs, and the 64-bit minimum and maximum. They should also check that the offset advances by exactly header plus `num_bytes`. The long-int path above 255 bytes should still decode. For floats, they should cover ordinary values, −0.0, infinities and NaN payloads, checking code 12 and a 9-byte advance. A round trip through the decoder for sequences of mixed ints and floats would catch any offset error between adjacent values.